Training the one-vs-rest logistic models is slower than it should be on wide or tall data. Each pass over the rows computes the gradient for every running model, and that pass is the hot loop of training. Today it does a little work per row, runs the logistic link one row at a time, and walks each row's features in a way that keeps the additions waiting on each other. I want this gradient pass to be substantially faster, with every model's gradient still summing its rows in the same order, so that trained weights do not drift.

Today `train_logistic_models` walks the rows in chunks of `kScoreRows`, and for each running model it calls `add_block_gradient`. That function computes the chunk's scores with `linear_scores` into a small array and turns each score into a residual through a scalar `logistic` call. It then adds `r[q] * u[q][j]` into `g[j]` row by row, with the inner loop over all `p` features and the bias last. Every feature's sum already takes the rows in order, and I want to keep that property exactly.

I see three costs. The chunk is only `kScoreRows` rows, so the fixed overhead per model per chunk is paid often. The link is evaluated one exponential at a time, which cannot vectorize. And the gradient loop reads and writes `g[j]` through memory on every row, so each addition into a feature's sum waits on the previous one. One option is to reorder the sums, splitting rows across accumulators, but that changes the rounding and I am ruling it out. Instead I keep a strip of features in registers across the whole block. Sixteen sums sit side by side in SSE2 lanes, so their latencies overlap while each lane still adds its rows in order. A template on the strip width handles the tail of fewer than `kSumWidth` features together with the bias. A table indexed by the remaining count picks the right instance without a runtime loop over the width. I write the multiply and add as separate intrinsics rather than an FMA so the rounding stays per step as before. Whether the build contracts them anyway is worth checking.

For the residuals I negate the scores, run the block exponential from `kernels/exp_block.h` over the whole block, and form `1 / (1 + e) - t`, scaled by the weight when there is one. This is meant to be the same link as `logistic` in `kernels.h`. I still need to confirm that `exp_block` agrees with the exponential `logistic` uses, or results can differ in the last bit. The function gets the AVX2 clones so the exponential block vectorizes wider where it can.

Blocks grow so that a block's feature rows fit in about 16 KiB, staying in the first-level cache while each strip walks them again. `block_rows` divides that budget by `p` (taking at least 1, so `p == 0` works), rounds down to a multiple of `kScoreRows`, and clamps to between `kScoreRows` and 256. The score and residual arrays live once in the training function, sized to that maximum. This means `linear_scores` is now called with up to 256 rows instead of at most `kScoreRows`. I have to check that it handles row counts above `kScoreRows`, including a non-multiple tail when `n` does not divide by the block.

Edge cases: `p == 0` goes straight to the bias-only table entry. `p` an exact multiple of 16 uses entry zero for the bias. An odd strip width leaves one scalar lane after the SSE pairs. Without SSE2 the scalar path must give the same sums. Null weights skip the scaling, and the final block may be shorter than the rest.

Tests should pin down that the trained weights match the previous per-row implementation exactly for several `p` values: 0, 1, 15, 16, 17, and something large enough that blocks drop to `kScoreRows`. They should also cover `n` values that leave a ragged last block, runs with and without weights, and more than one class, so the side-by-side models and the cancellation and stop logic still behave.